Copying a project folder currently replaces each destination file in a way that can leave a truncated file or a stray temporary file if a copy fails partway, for example when the disk is full. A destination file should stay untouched unless its complete new content has been written. No leftover files should remain beside it. Project copying, folder mirroring on save and page import should all behave this way.

CProjectManager::CopyFolderFiles walks the files in the source folder and calls CopyFileReplacing for each one, stopping at the first failure and recording that path in failed. CFolderMirror::CopyChangedFiles also uses CopyFileReplacing, but it counts failures and carries on. The mirror test expects no "PG0001.tmp~" after a failed copy, so that helper probably copies through a named temporary file and can leave partial state behind. The pages table already has its own CopyReplacing. It reads in 64 KiB chunks into an unbuffered QSaveFile and commits only after every write has fully succeeded, so a short write on a full disk is caught. It is the behaviour I want in all three places.

Instead of copying that helper again, I'm moving it into platform/AtomicFile.h as CopyFileAtomically. CopyFolderFiles, CopyChangedFiles and ImportPageFile will all call it, and the local copy in the pages code goes away. The mirror test should list the destination folder, hidden entries included, after a failed copy. It should find exactly PG0000 and PG0001, with PG0000 still holding its old content. That way any temporary-file naming scheme is caught, not just one suffix.